The turbid-medium optical pipelines and the forward flux pipeline are built the same way whether or not the scene's media contain voxel lattices. A scene with turbid media but no lattices therefore still compiles all of the lattice-walk code into its shaders. That adds pipeline build time and probably register pressure for code that never runs.

Turbid scenes without lattices should get pipelines that leave the lattice walks out. Scenes with lattices should keep the current behaviour. Both variants should be cached side by side, so switching between such scenes does not rebuild pipelines each time.

Today `create_optical_pipeline` passes one specialization constant, the emission mode at ID 0, and selects the SPIR-V file by capacity variant and by turbid/tiled/untiled. `optical_pipeline_slot` picks one of three 18-entry tables, indexed at 3 * variant + emission_mode. The turbid table has a single pipeline per variant and mode. Nothing in that key records whether the medium holds voxel lattices, so the turbid shader must always include the lattice walks. Flux has the same problem: `flux_pipelines_` holds two entries, split only by turbid or not, with a single constant `with_media`.

To fix this I add a second specialization constant, ID 1, that is 1 only when the pipeline is turbid and the scene has lattices. I use a constant rather than separate SPIR-V files because the project already does this for the emission mode, and the shader side presumably branches on a constant, so the driver strips the dead walk. Doubling the .spv files per capacity would be heavier.

For non-turbid pipelines I pass only one map entry and a data size of one uint32. The plain and untiled shaders probably do not declare constant 1, and lattices mean nothing without turbid media. I compute the value as turbid && lattices so that a caller passing lattices=true for a non-turbid scene cannot set it.

Caching changes next. The turbid table grows to 36 entries: the first 18 are without lattices and the next 18 are with them, indexed at (lattices ? 18 : 0) + 3 * variant + emission_mode. `optical_pipeline_slot` must return early for the turbid case, because the plain and untiled arrays stay at 18 entries. Those arrays and the turbid array now differ in size, so `destroy_pipelines` cannot iterate all three through one initializer list of pointers to the same array type. I loop over the two 18-entry tables as before and destroy the turbid array separately. A non-turbid call that passes lattices=true still lands in the 18-entry tables, with the same index as before.

In the flux pipeline, the pipeline array grows to three slots: no media, media, and media with lattices. I add a `flux_pipeline(turbid, lattices)` accessor that creates a pipeline on first use, so both simulate paths stop duplicating the null check. In `simulate_backward`, the lattice flag comes from `!packed.lattices.empty()` and is passed to both the slot lookup and creation. The header defaults `lattices` to false, so existing callers keep the non-lattice behaviour.

Tests should check several things:
- A turbid scene with lattices and one without fill different turbid slots, and both survive one after the other without a rebuild.
- Results with lattices match the earlier output.
- `flux_pipelines()` has three entries, and the right one is populated for each scene kind.
- `destroy_pipelines` nulls all 36 turbid entries.